When a declaration looks up one of its components by name and the component is missing or belongs to another class, nothing reports it clearly. Such a lookup should raise a read error that names the owner and the component, and says which class was expected and which was found. That way a broken declaration points straight at the bad reference.

Right now, code that reads a declaration calls FindComponent and then casts the result. A missing name or a wrong class turns into a null pointer that fails somewhere later, with no name attached. EReadError exists, but it lives in the forms header. TypeClassName lives in the FMX source file, so the component layer can use neither of them.

I move both down into classes. EReadError goes in the header. TypeClassName, which demangles the type and strips namespaces, goes in the source file here. Then the templated lookup can do the dynamic_cast inline and call one out-of-line [[noreturn]] helper that builds the message. That keeps the demangling and the string formatting out of every instantiation.

There are two messages. One is "Component %1 not found". The other is "Component %1 is a %2, not a %3". In the second, the found class comes from ClassName() and the expected class comes from TypeClassName. The qualified name is "owner.name", and the owner prefix is left out when the owner has no name.

The test should cover several things. Lookup by name ignores letter case. A base-class request accepts a derived component. Each of the two error texts must match exactly.